The forms tests and the dataset tests each define their own test form-data context, named TestContext, and the two behave differently: one resolves references at once, the other defers them. Test code should share a single context whose reference timing each test chooses explicitly. Scripted test doubles should also live outside the forms platform code.

Right now FormsTestSupport.h declares a TestContext that queues references until resolve() is called. That resolve() also matches the root's own name. The dataset helper header declares another TestContext that looks references up immediately and throws on an unknown name. The two classes share a name but not a behaviour, so a test's outcome depends on which header it happens to include. I'll move to one shared TestFormDataContext. It resolves immediately by default, and a kDeferred mode does what the forms version does now. The notebook fixture here only reads PageIndex, so the default mode works for it. ReadPropertyTest, which registers handlers and relies on loader-like late resolution, will ask for kDeferred.

At the same time, ScriptedUser and ScriptedDialogs move from platform/forms to script/, so the include paths in this file and its siblings have to follow. Formstest code will pull the shared class in with a using declaration. Tests should check that an unknown reference throws EFormDataError in both modes, and that the root's own name still resolves in deferred mode.